A few lines in the repeated-integral test, and in the piece code that goes with it, run past the project's line-length limit and are awkward to read. They should fit within the limit and read more clearly. What the code does, and what the tests check, must stay exactly the same.

In expect_repeated_rules, the loop that sizes the tolerance calls at(n - 1, x0 + t * h) twice: once inside std::isfinite and again inside std::fabs. That one line overflows the limit. I can pull the value into a local computed once, then test and use it. That shortens the line, avoids evaluating the same repeated integral twice, and reads better than a wrapped nested call. The isfinite guard and the max with size keep their meaning, so non-finite values near a pole are still skipped.

The rational cubic case in EveryPieceForm is already wrapped, and it is long because of the fully qualified rational_cubic::RationalCubicPiece. A using-declaration inside the loop body lets the call fit on one line. Writing the literal 1.0 as 1 also saves space. That is harmless only if that parameter of from_interval is a double, which I should confirm, so the int converts to the same value. The QuinticPiece, VariableDegreePiece and Piecewise code gets the same kind of split: a line break, a named sign, or an if/else in place of a ternary. No new test is needed. The existing repeated-integral tests should pass unchanged, which shows behaviour is the same.